When article data is imported from a foreign file or from Lexware, the product group code is cut to its first four characters. If that code contains an emoji or another character outside the basic plane, the cut can split it and store half a character, which makes a broken group key. The import should truncate only at whole characters.

In this import file the product group is taken with QString::left(4). In fremdartikel it comes from the group text. In fuelleLexwareArtikel it is padded with three spaces, cut to four and then stripped of blanks. left() counts UTF-16 code units, so a surrogate pair that straddles position four leaves a lone high surrogate. That broken kuerzel then goes to gruppen.stelleSicher as a key. The other files switch their left() calls to SchneideText from platform/textschnitt.h, or to SchneideUtf8 for the raw bytes in Antworttext, and the cash-key test expects a caption to stop before a split emoji. So I use the same helper here rather than writing my own surrogate check.

Where the split is at the end, the result is probably one unit shorter, three instead of four. It then no longer matches the group code from other imports. I accept that, because it is still a whole character. In the Lexware path the padding still makes short codes fill four units before the cut. A test should import a group whose fourth unit starts a surrogate pair and check that the stored warengruppe has no lone surrogate.